Screenshots of windows bigger than the screen come out wrong. The window's sizes are meant for a 1366x768 screen at 100 %, so on smaller or scaled screens part of the window lies off screen. Each window should be fitted to the available screen before it is captured, the way a user would fit it.

Today shot() only handles a window whose frame sits at a negative top or left. It moves that window to 60, 40 and otherwise captures it as it is. A window that is larger than the screen's available area keeps its size, so the frame and contents run past the edge and the shot is cut off. The cause is that the preset sizes assume a 1366x768 screen at 100 %. Before the position check, I want to bound the window's size by the available geometry of its own screen, taken from w->screen(). From that I subtract the frame, meaning frameGeometry().size() minus size(), because resize() sets the client area and the title bar and borders also have to fit.

When the fitted size differs from the current one, I resize the window, move it to the top-left of the available area, and wait so the window manager can settle. A window that already fits is left untouched. The existing off-screen move still runs afterwards. A test should check that an oversized window is captured whole and that a window that already fits keeps its size.